The command-line option parser reuses one variable name in every branch of its chain of checks. Each later name hides the earlier one, which draws shadowing warnings and would break a warnings-as-errors build. The parser should compile cleanly, and option handling must stay exactly the same.

In parseOptions, each branch of the if/else-if chain declares `auto v` from `value(...)` in its condition. A variable declared in an if condition stays in scope through that if's else branch. So the `v` in each else-if lives inside the previous if's scope and hides the outer `v`. That is legal and behaves correctly, because each branch only reads its own `v`. But it is exactly what a shadowing warning flags, and it fires three times for the four options. The simplest fix is to give each binding its own name tied to the option: viewerValue, dataValue, runsValue and shaderCacheValue.

I could instead restructure the loop, for example with a lookup table of prefixes and handlers. That is a bigger change than a warning fix needs. Renaming keeps the logic identical: runs is still clamped with std::max(1, atoi(...)), shader-cache is still on only for the exact string "on", and unknown arguments still return false. No behaviour changes, so tests only need to confirm that the existing option parsing still works as before.